Several source lines, such as the face table in the box-mesh test helper, run past the project's formatting column limit. We want them reflowed so the code matches the configured formatter's output. Formatter checks and reviews should then stop flagging them, and behaviour must not change.

In `BoxMesh`, the `faces` table puts all six quads for the box on one line. Each quad lists four corner indices, and `v(i)` turns bits 0, 1 and 2 of the index into a choice between x1/x2, y1/y2 and z1/z2. That line is over the width the formatter enforces, like the one-line `CreateSameClass` body, the long `SetContour` call and the long `AddObject` calls in the tests. The fix is purely mechanical. I split the initializer after the third face and keep the continuation aligned under the opening brace, which is how the formatter wraps braced lists. I leave the table as it is and do not regenerate faces in a loop.

I have to keep the order of each face's indices exactly as it is. That order sets triangle winding and so the normals. No test is needed beyond the existing Surf3D tests still passing unchanged.